A screen reader gives a child almost nothing from the fact map in the progress window. It reads the headline ("Subtraction: 1 of 100 fluent") and nothing about which facts are fluent, slow, missed or not yet tried. Those colours are what a sighted child actually reads off the grid. The map also isn't announced as a chart. The map should be presented as a chart, and its description should read out the headline and then the facts in each colour group, in words. That way a child who can't see the grid gets the same picture.

Today FactMapView sets its accessible name to "Fact map", and in ShowOperation it sets its accessible description to Headline(). That gives the operation name and the fluent count, or a "no facts to show" line. The per-cell fluency exists only as colours in the paint code and in tooltips, so a screen reader user can never learn which facts need work. The widget also keeps Qt's default role, which means it isn't exposed as a chart. The test support's fault walk now treats a Chart with an empty description as unnamed.

I'll add a SpokenMap() method and use it as the description wherever ShowOperation currently sets Headline(). It starts with the headline plus a full stop. Then it goes through the four fluency groups in a fixed order: Fluent, Right but slow, Missed, Not tried yet. Each group gets one translatable sentence (QT_TR_NOOP, then tr at use) that joins the SpokenFact text of that group's cells with commas. Empty groups are skipped so the reader doesn't say "Missed: ." Mirrored cells are left out so a commutative fact isn't read twice. I'm reusing SpokenFact instead of building new wording, so the spoken facts match what the rest of the UI says.

I'll also set the Chart role through SetAccessibleRole, the same helper CBasicLineGraph now uses, so both kinds of graph are presented alike. The "not tried yet" list can be long, up to nearly a whole grid. I'm accepting that, because the order puts the useful groups first.

The test should check that the description starts with "Subtraction: 1 of 100 fluent. Fluent: 9 minus 4. Missed: 8 minus 8. Not tried yet: ". It should also check that the interface role is Chart, and that the window passes the screen-reader fault walk.